Each reading is written to the log database on the receive event, so a slow or stalled disk holds up the window. Writes should leave that path, but the disk-full crash-safety test must still prove the same outcome: nothing lost, one message naming db1.mdb, and recovery once space returns.

Today appendReading writes each reading synchronously, so right after line.deliver returns, the disk-full test can assume the row is in db1.mdb or counted as waiting. Once a writer takes readings off the receive path, that no longer holds. If the first three readings are still queued when the filler eats the free space, they would join the waiting ones, and waitingCount would no longer be 5. The message check could also run before any write has failed. So the test needs an explicit way to wait for the queue: ReadingLog::writeQueued, which I take to return true when everything queued reached disk and false when readings are left waiting.

I pin down three points. First, the queue drains before the disk fills. Second, it cannot drain while the disk is full, and exactly five readings wait. Third, after the filler is removed, one more delivery drains it and waitingCount returns to 0. The final sqlite3 comparison of AAA stays as it is. Other tests that read the file right after a reading need the same wait.